When gsbbuild is handed an Access database it cannot open, such as one with a damaged catalog, it refuses the input as it should, but it still starts an Error.log in the working directory to record why. An input that never opened should not leave a log file behind. The reason ("is damaged or cannot be read") should go to standard error instead, so users still see it.

Today the DamagedAccessDatabaseIsRefused test runs gsbbuild under "timeout 120 env" on damaged-catalog-1.mdb. It expects exit status 255, the "Error: Unable to open the table" line on stdout, and the damage reason inside Error.log. So the tool writes Error.log even though no table was ever opened. I want the open-failure path to print the reason to stderr and not create Error.log at all. The code that builds the log probably needs to be created lazily, or only after the input opens. I still need to look at where Error.log is first created to confirm that.

For the test, RunGsbbuild seems to capture only stdout. Rather than extend the helper, I wrap the command in sh -c with the arguments passed through "$@" and stderr redirected to err.txt in the temp dir. The timeout stays outside, so a hang still fails the test. The test then pins down three things: the reason text appears in err.txt, Error.log does not exist, and out.gsb is still not produced. The stdout message and the 255 status stay as they are.